The GIF LZW encoder's inner loop is too slow on large frames, and long runs of one colour are the worst case. Each pixel costs a hash look-up that divides by the table size, and the scan state is kept in members. The encoding needs to be faster while the output stays exactly what giflib decodes today, including across table clears.

Today EncodePixels steps through the frame with NextPixel, which updates pixelsLeft_, pixelPointer_ and pixel_ as members. Every pixel runs CheckPixel, then table.Lookup, and on a miss table.Insert, which probably searches for the slot a second time. PrimaryProbe takes (key ^ (key >> 4)) % 8009. My plan is to scan on local variables. I will return a slot from FindSlot and store into that slot on a miss, so the search happens once. The modulo becomes a multiply by a reciprocal, which gives the exact quotient for 20-bit keys. I will also keep a per-code cache of the last extension, so a run of one colour needs a single read. I chose a cache over a bigger or different hash because it leaves the table layout and probe order alone. The cache has to be cleared in EmitClear, or stale codes leak across a clear. CheckPixel can be skipped when there are 256 colours.

The tests should check PrimaryProbe against the plain modulo for every key below 1 << 20, since that is the range where the reciprocal has to be exact. They should also round-trip a 700×700 image made of random-length runs over 40 colours. That image gives long strings and enough codes to force clears in the middle of cached runs.